GeneralNumberText always formats through snprintf with "%.14e" and then rebuilds the digits, which costs time on every number shown. Values whose shortest round-trip text already has at most 15 significant digits should skip that work and give identical output.

Today GeneralNumberText returns "0" for zero and NaN. Everything else goes through snprintf with "%.14e" to round to 15 significant digits, and the digits are then laid out without an exponent. Most values people type, like 0.1 or 42.5, have a shortest round-trip form well under 15 digits. For those, rounding to 15 digits lands on that same decimal, because the value sits within half an ulp of it, far closer than any other 15-digit decimal. So I can take std::to_chars in fixed form, with no precision, and return it directly when the span from the first to the last nonzero digit covers at most 15 positions. Interior zeros count toward that span. Leading zeros, trailing integer zeros, the sign and the point do not. Anything else, such as 0.1+0.2 with its 17 digits, falls back to the existing rounding.

I limit the fast path to magnitudes below 1e300 so the fixed text fits the 400-byte buffer, and I fall back if to_chars reports an error. Infinity fails the bound and keeps its old handling. I still need to check that the fallback's layout matches to_chars's fixed output for trailing zeros and negatives. Tests should compare both paths on short decimals, negatives, large integers like 1e20, tiny values, and inputs on both sides of the 15-digit boundary.